After a wrong code is entered on the number keyboard, the advanced options menu returns with no indication that anything went wrong. The menu should show a short tip explaining the code was wrong. The tip must fit unclipped in all four languages and disappear on the next key press.

Today the UI test types "1234" then OK, and the next step goes straight to g_advancedoption->on_Button_age_clicked(). Nothing is checked on the menu in between, and as far as I can tell the menu gives the user no feedback on the rejected code. I plan to have the advanced option page carry a tip in a label named label_tip, exposed through a tip_text() accessor. It is set when the keyboard reports a wrong code and cleared by the next key. Showing it on the existing menu is lighter than a separate dialog. The text should be pulled again in language_changed() so it follows g_language.

The test should cycle g_language through 0 to 3. Each time it calls language_changed() and flushes LayoutRequest events so the label has its final geometry. Then it asserts that the tip is non-empty and that textfit::elided reports no clipping, and takes a screenshot per language. Finally it restores language 1, sends KEY_RIGHT, and asserts the tip is empty before continuing to the age button as before.